Today, CSV files from the configuration tool (configuration listings and short-trend data) are written only in Shift-JIS. Modern editors and spreadsheets on non-Japanese systems show the Japanese tags and units in these files as garbage. We want each CSV export to also be available as UTF-8 with a byte-order mark, holding exactly the same text. Shift-JIS stays the default, so existing workflows keep getting byte-identical files. The command line takes `--encoding sjis|utf-8`, and the GUI save dialog offers a choice of CSV type.

The config writer's `ExportCsv(path)` currently emits the listing in Shift-JIS with CRLF line endings, and it reports `kWriteCannotCreate` when the folder is missing. I want an optional encoding argument. It defaults to Shift-JIS, so every current caller and the existing CRLF test keep their byte-for-byte output. With UTF-8, the writer converts the finished Shift-JIS text and puts "\xEF\xBB\xBF" in front of it. Encoding the whole finished buffer at the end keeps one conversion path for both the listing and the trend writer. Building a second, UTF-8-native listing generator would be the other route, but two generators could drift apart, and that is the main risk I want to rule out.

The test for this file pins down that relationship exactly. It uploads an image and exports it twice, once as Shift-JIS and once as UTF-8. It then checks that the UTF-8 file equals the BOM followed by the Shift-JIS file converted through the test-side `Utf8FromSjis` helper, so the production encoder is checked against an independent one. It also checks that a missing folder still gives `kWriteCannotCreate` in UTF-8 mode. This file needs the `support/sjis.hpp` include for that helper. Outside this file, the CLI flag, the dialog's file-type choice and its stored setting, and the trend writer all need matching updates.